Failure reasons, such as an oversized number, a loop bound out of range or input that ran out, are gaining a third translatable catalogue keyed "Failure.N" in the algAlgorithm section of language files. The shipped-language tests do not yet list those keys or check their built-in texts, so translations of them go unverified.

This test helper builds the expected key set per section. For algAlgorithm it currently lists only the numbered "Error." keys up to ErrorMessageCount and the "ExpressionError." keys up to ExpressionErrorMessageCount. BuiltInCatalogueText resets the catalogues and picks the text by key prefix. It treats "Error." as one case and sends everything else to ExpressionErrorMessages. Once language files carry "Failure.N" keys, the shipped-language tests would probably flag them as unknown, and their built-in Czech texts could not be looked up. Worse, a Failure key would fall through to ExpressionErrorMessages, where its index fits but names an expression error's text.

My plan is to append Numbered("Failure.", FailureMessageCount) to the algAlgorithm list. I will also make the lookup an explicit three-way choice by prefix, with FailureMessages as the final branch, and convert the chosen text from Cp1250 once. A map from prefix to array would also work, but a chained conditional stays close to the current form. The index is still parsed from the part after the first dot, as before. The tests should check that every shipped language either defines each Failure key or falls back correctly. The Failure.N entries in each shipped language file still need a look.